An extension such as the HRV module cannot register its own channel calculation class with the host and have the host make calculations from it. INewCalculation, the host's interface for a factory-made calculation not yet attached to a channel, currently carries the id {CA800C32-F889-11D3-80EE-00A0C9E26433}. That is the id the calculation class object should answer to, so the two cannot be told apart. The host should be able to find an extension's calculation class and load its persisted settings. A calculation it creates should be told its document, channel and object factory, and should see cleanly when the document has been closed.

Today this header declares INewCalculation with the id {CA800C32-F889-11D3-80EE-00A0C9E26433}. Nothing here describes the class object behind a channel calculation, and nothing describes how persisted calculation settings are rebuilt. The host can make its own calculations through the object factory. However, an extension's calculation class has no interface for the host to query, and a calculation has no agreed way to learn which document and channel it computes. The HRV ChannelCalc work needs all three.

The id clash is the root of it. {CA800C32-...} belongs to the calculation class object: the extension registers that object, and the host queries it for that IID. If INewCalculation keeps the same id, a QueryInterface for one can hand back the other, and the vtables do not match. So I give INewCalculation a fresh id of its own. {CA800C32-...} moves to a new ICalculationClass derived from ICAFClassObject. Its methods are GetCategory, GetIdText, IsCategory, GetName, GetDisplayName, GetReserved, Configure and CreateCalc, with CreateCalc taking a site and returning an IChannelCalc. Beside it goes IPersistClassObject under {3AAE4790-...}, with CreateObject and LoadObject(IStream*). It makes the settings objects new or loads them from a stream, and that needs com/Storage.h. I also need HostServices.h for the object-factory and class-object types. The alternative is to keep INewCalculation's id and give the class object a new one. But the class id is the one already fixed for calculation classes, so the host's own interface is the one that moves.

For the site I add ICalculationSite with GetDocument, GetChannel and GetObjectFactory. I don't pass the document straight into CreateCalc. The document owns the calculation, so a calculation holding the document would form a cycle. The host side therefore keeps the document unheld and forgets it on close. GetDocument then fails, and I document that on the interface. The HRV ChannelCalc::Document already turns a failure or a null out-pointer into an error. A few edge cases go in the comments. IsCategory returns S_FALSE for any other category and for null. Configure returns 1 with a null out when the user cancels. LoadObject may leave a default-initialised object in *out on failure, and the caller must release it.

Other parts have to move with this. The host needs a site implementation that AddRefs the factory and drops its document pointer when the document closes. A calculation-class registry has to find classes by this IID. The HRV ChannelCalc takes an ICalculationSite and class ids from a shared record. Every caller that queried INewCalculation through the old id needs checking; they probably just use kIid and pick up the new value.

Tests should pin down several things. The framework registers, and an extension's class is found through the registry. CreateCalc on a site yields a working calculation on MIT-BIH record 100. After the document goes away, GetDocument fails rather than returning a dangling pointer. A settings round-trip through LoadObject restores the parameters, and Setup rejects foreign settings or an out-of-range measure.